Loading a document looks up the namespace of every child element by its URI, and each of those lookups first builds a new string from the text the parser already holds, only to search the registry with it. On large documents this is a string construction per element for nothing. Namespace lookup should be possible straight from a text view, with the same results as today: registered namespaces found, known modules loaded on demand, unknown URIs warned about. The existing lookup by string should keep working.

Today the registry is a std::map keyed by System::String with the default ordering, so Find only accepts a System::String. LookupNamespace takes a System::String, substitutes an empty string for a null one, locks the re-entrant registry lock, then searches. If nothing is found it compares against kModules, loads the matching library and searches again, or logs "Unknown namespace URI" and returns nullptr. XmlElementAttributeTypeInfo::CreateChild holds the URI as a u16string_view, so it builds a System::String from the view's data and size for every child it creates. That allocation is the cost.

I give the map a transparent comparator that orders any mix of System::String and u16string_view by their views, so find accepts a view without converting it. Find then takes a u16string_view, and a new LookupNamespace overload takes a view and does all the work. The System::String overload just forwards uri.View(). That keeps the existing point that the caller's string is only read and never copied, so its reference count is untouched. Building a string key inside Find instead would move the allocation elsewhere without removing it. CreateChild passes its view directly, and the header declares the new overload and includes string_view.

I still need to check three things. The first is that View() on a null System::String gives an empty view, so a null URI still behaves like an empty one. The second is that LogWarning formats a u16string_view argument for '%s'. The third is that comparing the view with module.uri resolves correctly for that member's type. Tests should show that a view lookup finds a registered namespace, that a module URI triggers the load and returns the object, and that an unknown URI returns nullptr with the warning. They should also confirm that the string overload gives the same results, including for a null string.